Compile-time constants in the text reader and writer don't follow a single naming convention. Today TTextReader::BlockSize, TTextReader::LineLimit, the writer's FlushSize and the Letters table all use bare capitalized names, which read like types or functions. We want every such constant to carry the k prefix the project uses for constants, so constants stand out at a glance. Everything that refers to them, including the playlist tests and the fuzzer, has to keep compiling and behave exactly as before.

Right now TTextReader has two public static constexpr members, BlockSize and LineLimit, both 1 << 16. LineLimit is the default argument of the constructor, and the constructor sizes block_ from BlockSize. In the writer's anonymous namespace, FlushSize is used to reserve buffer_ and to decide when WriteLine flushes, and a local Letters array feeds RandomName. None of these names looks like a constant. Code such as "buffer_.size() >= FlushSize" reads as if it compared against a type. That is the whole problem. It is about naming only, and no behaviour is involved.

I'm renaming them to kBlockSize, kLineLimit, kFlushSize and kLetters. I'm renaming rather than adding aliases next to the old names, because the reader members are public and two spellings would invite mixed use. The values, the sizeof kLetters - 2 bound and the comparisons all stay as they are. Because the reader names are public, every caller has to move too: the fuzzer's LLVMFuzzerTestOneInput, which reads both limits, and this test file. Anything else that names TTextReader::BlockSize or LineLimit probably needs a grep, since the old names simply stop compiling.

In the tests, KeepsLinesUpToTheLimitAndStepsOverLongerOnes and BlockEdgesSplitNothing now refer to kLineLimit and kBlockSize. For consistency I'm also renaming the local constexpr block to kBlock. No new test is needed. The existing ones already exercise the block-edge arithmetic, including the check that the content size equals 3 * kBlock, and the line limit, but they take their sizes from the constants themselves, so their passing would not show that the values are unchanged.